The header comment on Interrupt says `poll()` must run on the thread that owns the call, but it does not warn that polling while a parallel loop of that call is still running is also wrong. A handler run by the check can start a whole new call of the module, loops included, so the documented contract needs to state that limit.

Today the invariants comment gives two rules. `poll()` runs only on the owning thread, because the check may run code such as the interpreter's handlers that need that thread. `fired()` is a single relaxed atomic load and can be asked from any thread. What it leaves out is timing. If the owning thread polls while one of the call's parallel loops is still in flight, a handler may start a fresh call of the same module, with its own loops, on top of the one still running. The thread rule alone does not exclude that, so a reader could think polling in the middle of a loop is fine.

I am only widening the `poll()` sentence to say it must never happen while a parallel loop of the call is in flight, and why. The `fired()` text and the default-made Interrupt note stay as they are. This is documentation, so the callers that poll around parallel loops probably need a look to confirm they only poll between loops, and it may be worth a test that checks no poll happens while a loop is in flight.